When one output is filled by copying an earlier output, the copy can be wrong. The earlier file's size is taken from the file system, so if that output is written into an existing file as it stands, the copy brings along old bytes this job never wrote. A copy should hold exactly what the job wrote to the earlier output, and it should fail cleanly when the earlier output cannot be read back. Separately, outputs that are finished but still waiting for their turn keep their write buffers, which wastes memory when many outputs are open.

Today `output_file::copy_from` flushes both files and checks that both descriptors are open. It then calls `fstat` on the earlier file, refuses anything that is not a regular file, and copies `st_size` bytes from offset 0 with `copy_file_range`, falling back to a read/write loop. That size is the file's size on disk, not what this job produced. When the earlier output was opened in place rather than as a new file, the file can already hold more bytes than the job wrote, and the copy takes all of them. The regular-file test does not catch this, because such a file is a regular file.

I want each `output_file` to count its own bytes. `write` adds every chunk it is given, including bytes that are still buffered. Both copy paths add each amount they move, so a file that was itself filled by a copy can be copied on correctly. `copy_from` then copies exactly that count. The count is only meaningful when reading back from offset 0 returns the job's bytes, which holds for a file written in replace mode, where `new_file_` is not empty. So I accept only that case and drop the `fstat` check. A FIFO or device in the output's place, and a file written as it stands, both fail with `path_file_access` on the earlier path. I also check that this file's descriptor is open before flushing anything, so a closed target fails before any other work is done.

Some edge cases remain. If the earlier file turns out shorter than the count, `copy_file_range` returns 0 and the copy ends with what exists, as it does today. In `finish_writing` I swap the buffer with an empty string after the last flush, so a finished file waiting for its turn holds no memory. The declaration of the new counter member belongs in the header. Tests should pin down several things. A copy from a replace-mode output equals exactly the bytes written, even when buffered bytes are still pending at the time of the copy. A copy from an in-place output over a longer existing file is refused. A chain of copies keeps the right length.